The drawing-speed benchmarks cover rendering and whole-file writing, but PNG encoding is not measured on its own. Saving a raster plot is now going through our own PNG encoder in place of Qt's PNG writer, and we need numbers that back the claim that it is faster and produces smaller files. The wanted benchmark encodes a realistic plot: a 1201-point spectrum with circle symbols at 1280 × 960, the way the README's main job writes it at 144 dpi. It should time both encoders on an opaque (RGB) picture and a transparent (RGBA) one, and report the encoded size alongside the time.

The benchmark file times rendering into an in-memory image and writing PNG and PDF files. The PNG file rows mix drawing, encoding and disk writes, so they cannot show how much of a save goes to compression. The image writer is switching from Qt's QImageWriter, which used quality 80 (zlib level 1) and reinterpreted fully opaque images as RGB32, to our own encodePng. I want a row that isolates encoding and compares the two encoders directly.

I will add BM_EncodePng with two arguments. The first picks the encoder: 0 for encodePng, 1 for Qt's writer set up the way the old code used it. The second picks the background. With 0 the document draws its background and the image is filled white. With 1 the background is off and the image is filled transparent. I draw the scene once, outside the timed loop, into a 1280 × 960 ARGB32_Premultiplied QImage. The painter is scaled by 2 over a 640 × 480 canvas, which is 144 dpi at 72 points per inch. I also set dots-per-meter to 5669 so that the encoder writes its physical-size data as it would in a real save. The scene is one buffer of 1201 points with symbols, since that is what the README job produces. Registering it with ArgsProduct over {0,1}×{0,1} gives all four combinations.

There is a fairness point. For the opaque case the old path reinterpreted the image as RGB32 so Qt wrote an RGB file. Inside the loop I pass convertToFormat(Format_RGB32) for range(1)==0, which adds a conversion to Qt's time. That is close to what the old save did, since isOpaque also scanned every pixel, though reinterpretAsFormat did no copy. I accept this and note in the comment that the Qt row reproduces "the encoder used before". For our encoder I pass the image as is. encodePng is expected to detect opacity itself, because the image writer no longer checks it. I call the overload taking a const QImage and a QByteArray. That is probably a copy-or-reference overload; the image writer moves its image in, and that still needs a check. If encodePng returns false the benchmark skips with an error instead of reporting a meaningless time.

For the Qt branch, bytes are cleared each iteration and a fresh QBuffer and QImageWriter are created, matching a per-save cost. After the loop, a "bytes" counter records the encoded size, so the file-size claim sits next to the time in the output. The new includes are QImageWriter and io/png_encoder.h. The header comment at the top of the file should mention the new encoder rows.

This is a benchmark, not a test. Correctness is covered by the image-writer tests: the opaque file must read back without alpha, including at 100 dpi, where the pixel size is not a whole number. Here it is enough that both encoders run on identical pixels and report their sizes.